This netpbm decoder test file doesn't match the project's formatter output. The standard-library include sits above the gtest include rather than where the configured ordering puts it. Some case entries in the decode and damage tables are wrapped by hand, and one damage case runs past the column limit. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and can trip a format check. I want the file to match what the formatter emits, with every case, input and expected value left exactly as it is.

In its current form the file includes <string> first and gtest after it. In the ReadsEveryVariant table, the "P7 RGB 16-bit" entry packs width, height and the expected pixels onto one line, and the "P7 BLACKANDWHITE, 0 is black" entry places its numbers differently from how the formatter bin-packs them. In RefusesDamage, the "P7 unknown keyword" entry is a single line that is too long. None of this affects what the tests check. It is purely a mismatch between hand layout and the formatter's rules, probably the include grouping and the column limit.

I'd rather not hand-tune the layout into something that merely looks tidy, because the formatter would rewrite it on the next run and the churn would come back. So I'll use the formatter's exact result. That means gtest goes in its own block ahead of <string>. Long braced entries are broken where the tool breaks them, even where that is a little uneven: in the RGB case the 1, 1 and pixel list each get their own line, while in the BLACKANDWHITE case the width follows the pnm call on the same line. The unknown-keyword entry moves its pnm call onto a continuation line.

The main thing to watch is that no token changes. The header strings, the raster byte lists, the widths and heights, the expected pixel values and the case names all have to stay the same, and the comma placement inside the nested braces must still yield the same Case aggregates. There is nothing new for a test to pin down. The existing DecodePnm tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.